Several source files, including the PDF/UA language and annotation rule test, have lines that run well past the project's column limit. Long one-line lambdas, long test case names and long initializer lists sit on single lines, so the formatter check does not come out clean and the files are hard to read and review side by side. These files should be brought in line with the project's formatting so that running the formatter leaves them untouched. Nothing the tests check, and nothing the rules do, should change: every case keeps its name, inputs, expected failures and check counts.

The test `TEST(UaLanguageAnnotationRules, EveryRow)` builds a vector of `Case` entries. Each entry has a name, a lambda that fills fields of an `InspectionSummary` with `finding(...)` values, the expected failures, and a check count. Several of these are written as single long lines: the catalog /Lang span case puts its whole lambda on one line, the invalid-tag case has a name string long enough to overflow, and some assignments, such as `outline_entries` and `annotations_missing_contents_or_alt`, hold braced lists that run too far. Lines that are only a little shorter, like the `language_failures` assignment, already fit and can stay as they are.

The cause is layout, not logic. These lines are wider than the project's formatter enforces. The same kind of overflow shows up in the rule tables built from `ua_located` and `ua_aggregate`, in the structure rule tests, and in the metadata rule rows. So this is one consistent rewrap across those files, and the test file is one part of it.

I could raise the column limit, or fence these tables with formatter-off comments to keep the one-row-per-line look. Both would leave these files out of step with the rest of the code and weaken the check for everyone. I will let the formatter's own wrapping decide instead. Lambdas get their body on a separate line. Braced initializers break after the opening brace and indent the continuation. Lists with two `finding` calls break at the comma and line up under the first element. Hand-tuned layouts would only drift again the next time someone runs the formatter.

The one spot that needs care is the long case name. Splitting it into two adjacent string literals is the only change that touches a value, and adjacent literals join at compile time, so the name stays the same. The space before the split, after "the tree's text,", has to stay at the end of the first piece, or the name gains or loses a character. That matters because `expect_failures` is given the case name, probably to label mismatches. Everything else has to stay exactly as it is: the order of the `finding` calls, the `PdfObjectId` values, the texts, the expected rule ids and the check counts.

No new test is needed. The existing `EveryRow` cases, and the structure rule tests reformatted alongside, should pass exactly as before, because only whitespace and literal splitting have changed. The real check is that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles the reformatted initializers and lambdas without warnings.